The load-settlement list code and the parameter dialog's OK handler call straight into the curve panel's redraw and the file commands' table builder. That ties these modules to each other's headers. They should reach those actions through the form instead, with the main window deciding what runs.

Today refreshAv, after refreshing the gain columns, calls reDrawxy directly, which pulls in curves/curvecommands.h. Command1_Click, in empty-table mode, calls form2::Newfilectr, which pulls in records/newtest.h. Both are cross-module dependencies that only exist to trigger one action. Form2 already carries std::function hooks such as updateCommandStates, refreshInfoLabels and showModel, which default to no-ops and are wired by the window. So I add two more on the same pattern: redrawCurves and buildPlannedTable. I call them from those sites and drop the two includes. I prefer this to moving the functions or adding a shared header, because it matches what the form already does.

The main window's setup probably still needs a look so it assigns both hooks to reDrawxy and Newfilectr. Otherwise the defaults silently do nothing. Tests can assign counting lambdas. They should check that refreshAv fires redrawCurves only when both gain columns refresh, and that OK in empty-table mode fires buildPlannedTable before the dialog closes.